Exporting a grid's data has to behave well when it runs on a cooperative thread. The export should give other threads a turn once per row written, never once per cell. If the user empties the grid while the export is waiting, it should stop cleanly and leave a valid file holding the headings and the rows already written, not crash or read rows that no longer exist. When the export is called from ordinary code, it must not run an event loop, so queued calls wait until it has finished.

ExportData writes a tab-separated file with a heading line and then the rows. When it runs inside a Thread's Event_Run, it has to reach yield points so other slices can run. I still need to check where it yields now. If it yields per cell, or reads the row count only once at the start, a handler that runs during a yield can call DeleteAllRows and leave the loop reading rows that are gone. My plan is one yield point per row. After each yield I read the row count again and stop when the current row is past the end. Whatever is already written stays, and the file is closed normally.

The yield must happen only on a cooperative thread. On the main path, an export called from ordinary code must not process events. Otherwise a queued call could run partway through and change the list under the export. So the yield should do nothing outside a thread, not fall back to processing events.

The test needs Thread::SetSliceMilliseconds(0), so that every yield point switches. It runs a small Thread subclass that exports a 50-row list and steps it with Thread::RunNextSlice. On the tenth slice it empties the list. It then checks that the thread is NotRunning, that there were at most 11 slices, and that the file parses to 11 lines: the headings and 10 rows. The slice length has to be set back to 5 afterwards. The test also checks the main-thread path: a lambda queued on the viewport with Qt::QueuedConnection must not run during ExportData and must run after UiEvents::Process.